Importing an ncdu export reads the whole decompressed document into memory before parsing it, and that can be up to 4 GiB. The JSON parser it relies on is optional. When the command-line tool is built without it, `import` does not run in the tool itself and is handed to a separate program beside it. The import should instead read the export a block at a time and keep only the tree's names and records. Memory would then follow the size of the scan rather than the size of the file, and every build of the command-line tool could run `import` itself.

Today RunImport calls platform::ReadInputDocument with kNcduMaxBytes and kNcduPadding. That buffers the whole document, from a file or from standard input, into a string, which then goes to ImportNcdu. The parser behind ImportNcdu is compiled in only under NRVS_HAVE_SIMDJSON, and RunImport's own import only under NRVS_WITH_JSON_IMPORT. Without it, RunImport forwards its arguments to norvessa-import through RunBeside. The GUI's scan import and the timing harness use the same read-everything path. The harness reports a separate "read" time as well as the overall import time.

I'm replacing the simdjson-backed parser with a streaming reader in the import code, so ImportNcdu takes a source callback that fills a buffer and reports how many bytes it put there. RunImport opens a platform::InputStream. An open failure is reported with the same "standard input" or file-name prefix as before. The lambda passed in forwards to input.Read, and read errors come back through report.Error. Because there is no longer an optional dependency, the #ifdef, the forwarding fallback and the ProgramsBeside.h include can all go. I'm not keeping the old whole-document path for small files, because two parsers would drift apart. kNcduMaxBytes still bounds the document, but now it limits how long an import takes rather than how much memory it uses. Memory is bounded by entry count and name bytes instead, and both limits become options.

The GUI and the benchmark need the same swap. The benchmark's separate read timing no longer makes sense and should be dropped. Tests should cover these cases:
- a document cut off partway through, and a failed read, both giving an error
- names that fall across block boundaries
- stdin input
- the entry and name-byte limits being refused cleanly
- depth beyond kNcduMaxDepth
- results matching the old whole-document import on the same files